FolderTree wraps a QTreeWidget it does not own, so either can be destroyed first, but today only one order works. If the view is deleted while the tree lives, the tree keeps pointers to the view and its items; later calls and the tree's own destructor touch freed memory. If the tree is deleted first, the view is left with the tree's label delegate and can no longer paint. I want both orders to be safe. A tree without a view should act as an empty tree, and a view without a tree should keep showing its items normally.

Right now `m_view` is a plain `QTreeWidget *`. The destructor's `if (m_view)` check only guards against a null pointer. It does nothing about a view that has already been freed, and in that case it calls `removeEventFilter` on it. Most of the other routines dereference `m_view` with no check at all. `clear()` calls `m_view->clear()`, `selected()` and `hitTest()` ask it for items, `select()` sets the current item, `beginBulk()` and `endBulk()` toggle updates, and `eventFilter` compares `watched` against `m_view->viewport()`. On top of that, `m_items`, `m_pos` and `m_bySerial` keep holding `QTreeWidgetItem` pointers after the view has deleted them. `m_editing` and `m_live` go stale in the same way.

For a view that dies first, I'll change `m_view` to a `QPointer<QTreeWidget>` so it becomes null on its own. Then I'll guard every path that dereferences it. A null pointer alone doesn't cover the node containers, though. So I'll connect the view's `destroyed` signal to a private routine that empties the containers and resets `m_gaps`, `m_live` and `m_editing`. That is the same bookkeeping `clear()` already does, so `clear()` should call the new routine rather than keep a second copy. The routine only drops pointers and never dereferences an item, so it is fine to run while the view is being torn down. Once it has run, `contains()` should reject every node, and `count()`, `root()` and `selected()` should answer as for an empty tree. `add()` needs an explicit `!m_view` check so it doesn't build an item with nowhere to put it. `select(nullptr)` also has to return early without touching the view.

For a tree that dies first, the problem is the delegate. The comment I'm adding says the label delegate goes with the tree, which probably means the tree owns it. The view would then paint through a dangling delegate. So the destructor should give the view a plain `QStyledItemDelegate` parented to the view. I'll do that only when the current delegate is a `FolderLabelDelegate`, found with `dynamic_cast`. That way a delegate that someone else installed stays in place. I also considered parenting our delegate to the view so it simply survives. I rejected it because that delegate probably depends on the tree's state, and the tree is gone by then.

There are smaller cases too. The `destroyed` connection has the tree as its receiver, so Qt drops it when the tree dies first, and nothing needs undoing. `m_bulk` keeps counting even without a view, so nested begin and end calls stay balanced. `eventFilter` must hand off to `QObject::eventFilter` when the view is gone. I'll also reshape the destructor to return early when there is no view. The header comment should say that either object may end first.

A test should cover both orders. First, delete the view after adding and selecting nodes. After that, `count()` should be 0, `root()` and `selected()` should be null, and `add` should return null. `select(nullptr)`, `clear()` and destroying the tree should all complete, and no `nodeClick` should fire. Second, destroy a short-lived tree on a view that outlives it. The view should still have a delegate, should show and repaint, and should still list "Photos".